The fake status notifier watcher used in our tests only advertises members with plain D-Bus types. Real watchers can offer members whose types Qt has no C++ type for, and that path is currently never exercised. The tests should reproduce that situation so the tray icon is checked against it.

The fake watcher's introspection XML currently lists RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion, with the types as, b and i, plus the usual signals. Qt has ready C++ types for all of these, so when Qt's tray icon asks the watcher about itself, Qt's D-Bus never has to register a type of its own. Real watchers can advertise richer members, and then Qt's D-Bus registers a type while the tray icon talks to the watcher. Our tests never hit that, so any problem tied to that registration goes unnoticed.

I'll add a read-only IconPixmaps property of type a(iiay) to the introspection data, with a comment explaining why it is there. This is simpler than building a second fake watcher, and it leaves the existing members and signals as they are. I still need to check whether anything actually reads the property. If something does, the fake must answer or return a proper error. The test should confirm that the tray icon still registers with this watcher and behaves normally.